Printing the data grid as CSV for the replay command builds the whole text in memory first and then writes it out in one go. With a large grid this holds the full CSV on top of the grid. It also reports nothing if the write to stdout fails. The output should stream in bounded pieces, each ending on a line end, and the text and its quoting should stay exactly as they are now.

Today DataGridAsCsv walks m_DataRows rows. For each row it builds a UTF-16 line, quoting any cell that contains a comma, a quote, CR or LF and doubling the quotes inside it. It then converts that line to UTF-8 and appends it to one std::string, which it returns whole. The replay tool then fwrites that string and never checks the result. I want a writer that takes a callback and hands it pieces of about a megabyte. Each piece is flushed only after a full line, so every piece ends in '\n'. I also want to encode straight to UTF-8 and skip the per-row u16 line. DataGridAsCsv stays as a thin wrapper that joins the pieces, so existing callers keep working. The replay tool should check every fwrite and the final fflush, and return 1 with a message if either fails. Prefetching a few rows ahead might help once a sort has scattered the rows.

The test should pin quoting for embedded quotes, commas and newlines. It should also fill a grid of wide cells big enough to force several pieces, then check that there is more than one piece, that each piece ends in a newline, and that the joined pieces equal DataGridAsCsv.